The command-line tool does not yet share the desktop program's rules for image files, and it should. A code image should be accepted only when its extension is exactly "hex", "HEX", "bin" or "BIN", and a data image only as "hex" or "HEX". Anything else, including a mixed-case "Hex", should be refused with the same message the program already shows. Asking to download with --eeprom on a model that has no EEPROM, such as the KV6110, should be a usage error that names the model. After loading, the tool should print the image information without the hex dump.

Today the parser knows each model only by its name, its baud-rate list and one integer, so it has no way to tell that an EEPROM image makes no sense for a given model. The one EEPROM rule it enforces is that --data and --eeprom cannot be given together. A KV6110 download with only --eeprom probably gets through parsing and fails later on the device, or does something vague. I want each model to carry a flag saying whether it has EEPROM. The KV6110 gets false and the KV611W gets true. The parser should then exit with code two and the text "KV6110 has no EEPROM image", so the existing usage-error table can cover this case with one more row.

For image files, the desktop program picks a loader from the extension of the chosen file, and the test of that extension is case-sensitive. "hex" and "HEX" pass, and "Hex" does not. The refusal texts kSelectHexBin and kSelectHex already live in the boot texts. Rather than a second, slightly different check in the command-line code, I'll put the loading rule in one shared place. It takes the button the file is meant for (Code or Data), a path and the image to fill, and it returns a LoadResult with ok and a message. The Code button accepts hex and bin in either of the two exact cases. The Data button accepts only hex. I'm deliberately not folding case: matching the existing behaviour matters more than being lenient.

The extension has to come from the last path component only. A path like "build.hex/fw" has a dot in a directory name, and it must count as having no extension, not as "hex/fw". A name with several dots, like "fw.tar.HEX", should give "HEX". I'll expose the extension helper so both of these can be checked directly. When the extension is accepted but the file is missing, the failure belongs to the loader. The message must then be non-empty and must not be either of the selection refusals, so the user is not told to pick a different file type when the real problem is the path.

For printing, the existing code log text has the information header followed by a byte dump. The command line should show only the header part, starting with the "---------- Code Information -----------" line and the entrance and size lines, keeping their CRLF endings and trailing spaces exactly. I'll derive that from the log text by cutting off the dump, rather than building a second formatter that could drift from it. Because the information is a multi-line block and not a single line, the status printer's outLine becomes outText, and its comment now mentions image information instead of "an image line". The callers of outLine probably need updating, and I still need to check what they are.

Other code that builds ModelRates values probably needs the new field too, and that also needs a look. The download path must pass Code or Data correctly so that the data file goes through the narrower rule.

The tests should pin down all of this. The table of extension cases should cover both buttons, nonexistent paths, both accepted cases, the mixed-case refusal, a foreign extension and the dotted directory. Two direct checks on the extension helper should cover the multi-dot name and the name with no extension. For the information text, a 24-byte bin image that starts 1, 2, 3 should give a header at offset zero, a size line reading 0x00000018, and no "0102030000" anywhere in the output. That proves the dump is gone.